Today a folder named on the command line has to be readable as text. On POSIX systems a folder whose name is not valid UTF-8 cannot be analysed that way. A relative path to such a folder fails the same way. When the program is started a second time on the same data folder, the window already open does not take over the new folder. I want such folders analysed through their real bytes, and reanalysed again when the sizes box changes. I want a later start to bring the existing window to the front and analyse its folder, replacing any analysis still running.

Right now `analyser_au_demarrage` takes a QString. It resolves a relative path against the current folder, and `_lancer_analyse` records only `root_path`. `_on_toggle_tailles` and `_reanalyser` both test the root with `QFileInfo(root_path).isDir()`. On POSIX, a name whose bytes are not UTF-8 only reaches us through the escaped form from `nom_visible`, and that text names no real file. So the QFileInfo check fails, and the scan cannot find the folder either. Also, the function returns early if an analysis is running, because `_lancer_analyse` refuses while `_analyse_en_cours` is set. That blocks a hand-over from a second start.

I will keep the native bytes alongside the display text instead of trying to make QString carry them. A new `_racine_native` member and an optional `natif` argument to `_lancer_analyse` carry the bytes. The argument is passed on to `ScanThread::racine_native`. `analyser_au_demarrage_natif` checks the bytes with `::stat`/`S_ISDIR` and makes them absolute with `absolu_natif`. It shows `nom_visible(absolu)` as the path. On Windows it just goes through UTF-8 into the existing function. A `_racine_est_dossier` helper prefers the native stat when bytes exist and otherwise falls back to QFileInfo. `_on_toggle_tailles` and `_reanalyser` then reuse both the helper and the stored bytes. Both entry points abandon a running analysis with `_abandonner_analyse` and `_mode_analyse(false)` before starting. `accueillir` un-minimises, raises and activates the window, then analyses the path if one was given. I also declare a `configuration_importee` signal and `_marquer_import`, which are probably for the import flow in the single-instance setup; those need a look in the implementation.

A test should create `café` spelt with the byte 0xE9 and a child `d` followed by 0xFF. It should then chdir into the parent and analyse "./caf\xE9". The test checks that `root_path` is the absolute escaped name, that the child shows as `d\xFF`, and that toggling sizes runs the scan again on the same root. It also checks that a missing relative path reports "⚠ Introuvable : " with the escaped text.